Pasting a block into a matrix that is bigger than the matrix may be drops the extra rows and columns without a word. The user only sees part of the data and is never told the rest was cut. The paste should still fill what fits, but the user should be told the row and column limits and how many rows and columns were left out. Any note about shortened cell texts should appear in the same single message.

In `PasteIntoMatrix` I already clamp the pasted area: `lastRow` is the smaller of the block's bottom row and `rowsEdit->MaxValue()`, and `lastCol` is the smaller of its right column and `colsEdit->MaxValue()`. Nothing past that is written, so the clamp itself is fine. The problem is that it is silent. The only feedback after the recalculation is the `textsCut` box about cells over 32 767 characters. I'll compute how far the block reaches past `lastRow` and `lastCol`: `top` plus the block's row count minus one minus `lastRow`, and the same for columns using `widest`. Those are the rows and columns left out. By the min they can't be negative, but I'll clamp them at zero when formatting anyway.

I don't want two separate dialogs when both things happen. So I'll collect the notes in a `QStringList` and show them once, joined with line ends, from the callback passed to `RecalculateThen`. That keeps the message after the recalculation, as it is today. The limit message names both maxima and both omitted counts, even when only one dimension overflowed. That keeps the wording fixed. The text-cut sentence stays word for word.

The clipboard test for a block beyond the limits should record dialogs and compare the exact text. With the 20 × 10 limit, it expects exactly one message reporting 6 rows and 3 columns left out. A block that fits should still show no box.